On the play screen the status display gets hidden by whatever passes over it. The rising score labels are painted over the seconds and score numbers, the cross-hair covers the cartridges when the player aims at the lower right, and the plane or a chicken behind a number leaves its digits hard to read. The counter, the score and the remaining shots should always show in full, each number on a plain backing that hides what flies behind it. Players rely on these readings while they shoot, so they must stay legible in every frame.

Today `PlayFrame` draws the scene, then the tree, then one cartridge per shot left from the kAmmo sheet, then the cross-hair. After a block that can switch `state` to `GameState::MENU`, it writes `secondsLeft` at (20, 20) and `score` at (560, 10) with `DrawFontText`. Only then does it walk `labels`, drawing each active `ScorePopup` as GDI text, moving it up a pixel and ending it once its life runs out. So the labels land on top of the numbers, and the cursor lands on top of the cartridges. The font is keyed, so the plane or a hen behind a number shows through between and around its strokes.

The cause is draw order plus the missing backing. I want the status display drawn last, after every other call of the frame. A labels-first or cursor-first tweak would fix one overlap and leave the other, so I'll move all of it into a new `DrawStatus`. The label loop moves up to just after the tree and before the cursor. The labels rise from the targets and belong to the scene, so the cross-hair may still pass over them, and their per-frame position and life updates stay the same. `DrawStatus` then draws the cartridges at the same `kAmmoRightX`, `kAmmoStep` and `kAmmoY` as now. It blits two plates and writes both numbers last. I'll name the two text positions `kSecondsPosition` and `kScorePosition`. Each plate sits `kPlateMargin` (4, 3) up and left of its number, so plate and number can't drift apart.

The plates need a new sheet. I'll add `Sheet::kStatusPlates` with `kSheetCount` going to 20, and a `data/status.bmp` entry keyed on black. The seconds plate is 52 wide at the top and the score plate is 80 wide below it, each `kStatusPlateHeight` (28) high. The asset generator needs a matching rounded-rectangle picture with a dark gradient face, so the black key keeps the corners clear. The plates are sized for three and five glyphs. A score with more digits would probably run past its plate, which is worth a look against how high scores can get.

The status still draws on the frame where `state` flips to `MENU`, as before. The existing drawing-order test expects kAmmo right after kTree and before kCursor. It now has to expect kCursor, then kAmmo, then kStatusPlates.

One test should place the plane over the score, a large chicken over the seconds, labels at both number positions and the mouse over the cartridges. It then checks that every cartridge, plate and font blit comes after every other blit and text call, and that both labels and the plane are still drawn. A second, pixel-level test on the real program should check that every opaque pixel of the cartridges and digits, and of each plate where no digit covers it, ends up unchanged on screen.